A couple of the JPEG and metadata test files don't match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these tests mixed into their own work. The files should be brought into line with the formatter's output so that later real edits stay clean. No test logic, inputs or expectations should change.

The tests themselves are fine. The problem is layout. In CmykFilesAreReadThroughTheirProfile, the `plain` TJpegMaker chain sits on one continuation line, probably past the configured column limit. In DecodingUprightGivesTheTurnedPixels, the `cases` initializer lists one entry per line, but the formatter wants to pack short entries two to a row. In the metadata test, the TJpegMaker chain passed to test::WriteBytes is spread over several lines even though it fits on one after `source`, and the cmsOpenProfileFromMem line is too long. These files were probably edited by hand without the formatter being run.

I'll run the formatter over these files instead of adjusting them by hand. Matching its output exactly is the only way to stop the churn from coming back. One edge case is the `cases` table. The entry with the trailing comment about whole bands stays alone on its line, and the Cmyk entry is left unpaired at the end, so the table looks uneven. That is expected, and I won't fight it. Every value stays the same: sizes, colour kinds, quality, the `ramps` sampler and the profile checks. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.